After a sort of a shared device tree keeps its placeholder nodes, a later filter with no keyword (null or empty) un-hides those placeholders, so readers suddenly meet a placeholder among the channels and the counts include it. A keyword-less filter should show only real nodes, while any placeholder a sort never touched should still be shown again as before.

Today sort_children, when placeholders_t::keep is in force, reattaches each taken non-set node to the parent. Readers never meet it there, because it stays invalid. But filter_children with no keyword calls set_valid(true) on every child unconditionally, so a filter like "Till" followed by a clearing filter brings the kept placeholder back into view and into the valid counters. The node itself carries nothing that says a sort held it back. kept_ already means something else (a node that drops only when it goes itself), so I don't want to overload it. I'll add a separate held_back_ flag on device_t with i_held_back and i_set_held_back, set it in the keep branch of sort_children, and have the keyword-less filter skip nodes whose type is NODE_TYPE_NONE and which are held back.

Placeholders that no sort touched keep today's behaviour and are revalidated. The test should cover a null and an empty keyword, whole-tree and per-list filters, and one unsorted row. It should check the visible names, that no visible child after a sort is NODE_TYPE_NONE, and that the counters stay consistent. Whether the empty-string keyword reaches that same no-keyword branch still needs a look.